The pick checks treat the clipboard as a private record of the last copy. A copy's outcome is never checked: we don't verify that the frame text the plug-in writes actually matches the reference object's frame, or that the clipboard is closed again after a pick. The singular-frame guess for pastes also ignores what is really on the clipboard. When the host offers a real clipboard, the pick checks should read it and judge copies by it. The singular-frame guess for pastes should come from it too. Otherwise a broken copy or a leaked open clipboard goes unnoticed.

Today `PickRunner::Pick` keeps a member, `clipboardMaySingular_`, set after any operation 14 that has a reference object. It records whether that reference's frame was singular. A later paste (operation 15) uses that flag to decide whether a singular frame "went in". This has two flaws. First, it updates even when the document had no current object, and then the copy did nothing. Second, it never looks at the clipboard itself, so anything put there from outside the copy path is invisible. Random text is one example, and a frame placed by the fault runner is another. Nothing checks the content a copy produced either, or whether the plug-in left the clipboard open.

Where the host offers a clipboard (`MQHOST_OFFERS_CLIPBOARD`), I'll read `mqhost::ClipboardText()` before the pick and try `ReadFrameText` on it. A paste may then write a singular frame if there is text and that text either doesn't parse as a frame or parses to a singular one. Unparseable text still counts because the plug-in's parser may accept what ours rejects. With no text at all, the paste can't bring in a singular frame. Without the host clipboard I keep the member, but only under `#ifndef`. It gets updated after `singularWentIn` is computed, so a copy never affects its own pick. I'll define `copied` as operation 14 with a current object in `facts.before` and a non-null reference, because without a current object every operation is a no-op.

With the host clipboard I also tally two things after every pick. One is that `mqhost::ClipboardHeldOpen()` is false. The other applies after a real copy: `CopiedFrameProblem` on the current text against the reference frame must come back empty, and its message goes into the label. Putting the comparison in `clipboard_view`, rather than comparing floats inline, lets the text format be pinned in one place. It reads six significant digits and reports which field is off, a wrong field count, a non-finite value or trailing junk. The "copy answers false" tally stays for every operation 14.

Several other places need to change to match. The header guards the member. The host-fault runner builds copy/paste-only scripts when only clipboard faults are injected, sometimes seeding a frame, and checks that the clipboard is closed. The random-clipboard rounds use the host setter and clear the clipboard afterwards so later picks don't paste leftovers. Tests should fix what `CopiedFrameProblem` accepts. It should accept the plug-in's six-digit text and our nine-digit `FrameText`. It should reject a digit off, 15 fields, "nan" and trailing space, and give "the clipboard holds no text" for nullopt.